The model tests are longer than they need to be. Four tests cover stepping, zooming, typed starts and reloads, and each one builds its own step tables and checks by hand. A separate enum and switch exist only to turn table entries into calls. Adding a case means choosing a test and matching its struct, and the same 1000‑T setup is repeated in several places. I want these tests merged into one compact table where each case reads as a short command sequence plus the start‑end trail it should produce. The behaviours they cover today should stay covered.

Right now the file has a `Cmd` enum and an `Apply` switch that map table entries onto `Next`, `Previous`, `Redraw`, `ZoomIn` and `ZoomOut`. Four tests rely on that. `ThousandTsStepZoomAndStopAtTheEnds` checks start, end, drawn count, zoom and the box texts after every step. `TokensAndLettersCountDifferently` loads a small file, optionally types a start, applies one command and checks the kept letters and the range. `TypedStart` types "250" and checks start, end and `PreviousStart`. `LoadsKeepOnlyTheirOwnLetters` strings together a reload, a missing file and the zoom‑370 case. Almost all of these reduce to the same thing: load a file, do a few things, then look at start and end.

So I'll replace the enum with a small helper. It loads the file and reads a whitespace‑separated script: N, P, R, + and - for the five commands, zK for `SetZoom(K)`, and anything else as text typed into the start box. It returns "start-end" after the load and after each token. A whole scenario then fits in one string. For example, "250 N P" giving "0-639 250-639 639-1000 250-889" shows that typing leaves the end alone, that Next takes 639, and that Previous comes back to the typed 250. That last step replaces the direct `PreviousStart` check. The enum and `Apply` go away, and `NothingMovesBeforeALoad` just ORs the five calls together.

Keeping one struct per test with more columns would be the obvious alternative, but that is what made the file heavy to begin with. A text trail also fails with the whole sequence in the message, which is easier to read than a per‑field mismatch. The cost is that some fields are no longer checked per step. `DrawnCount` and `Zoom` are not compared directly, so zoom is only visible through the end index it produces. Start and end text are checked once after the 1000‑T load, not after every step. That seems acceptable because the text boxes follow the indexes. I'll keep the `kViewerRightColor` pixel check and the `StartIndexFromText` table as they are.

There are a few things to watch in the parser. Only the exact tokens "+" and "-" are zoom commands, so "+9" or "-7" would still count as typed text. Any token that begins with 'z' is treated as a zoom, and `std::stoi` would throw on a malformed one. That only matters to whoever writes the table. An empty script gives just the load state, which is what the header case and the reload checks need. Letters are compared only when a case supplies them, so the 1000‑T cases can leave that column empty.

For every case I'll also assert that the image is white exactly when end equals start. That applies the zoom‑370 expectation to all cases: "z369 + N" on ACGTACGT should go to 0-0 and stay there, with nothing drawn. The reload sequence stays as plain calls on one model through the helper. The short file gives "0-3". The missing file also gives "0-3", `LastLoadFound` is false, and the kept letters remain "GGC".

The table has to pin down these behaviours. Next at the end repeats the same range, and Previous has only one step of history. Zoom 1 is the floor. A typed start is picked up by R, N, P and + in the way `TypedStart` already expects. The header's 'c' counts as a letter. Next begins inside the stretch currently on show for "AANNTT".